A book's page list today opens, reads, writes and deletes any file its book names, wherever it lies. A book file, its folder, a page path, or a sync-conflict copy that is a link can point anywhere on disk, and the list follows it without question. The list should stay within the folders the user trusts. A page that lies elsewhere must still appear as a row, named by its file, with a problem that says why. It must never be opened, written or deleted. Books whose file or folder lies outside must not load.

At present, LoadFromFile takes the file stamp and the list bytes, then parses the book and hands every page path to ReadPageHeaders. That function opens each file, or asks the title cache, on one or two threads. Nothing asks where a path points. SaveToFile writes wherever it is told. Delete removes the page's file unless the reserved files hold it. NewPage makes a random file in BookDirectory(). FindConflictFiles scans every folder a page sits in. JoinConflictCopies reads each copy through TBookDetails. Any of these paths can lead outside the user's folders.

The list needs one object that answers where a path is allowed, and that is Trusted(). When the list belongs to a book list, it returns that list's trusted folders, so the two agree. A standalone list keeps its own copy. That copy's personal folder follows PersonalDir and is reset lazily when PersonalDir changes, because it is only looked at when used. I prefer this to threading a folder set through every caller.

Loading is the centre of the change. I refresh the trusted set first. I check the book file itself, and also the record's Directory when one is known. The stamp and the bytes are taken only after those checks, so nothing from an outside file is read before it is refused. The existing catch already closes the book when its page names can't be had, so a refusal falls into that path. One case is easy to miss: the library may not have read the header yet (HeaderUnread). Then Directory is still empty, and the folder that resolves the pages comes from the book file just parsed. So for a headed book I take the header there, in TakeHeader. I check its Directory against the trusted set before storing anything, and I keep the message on the record's Refusal. This has to happen before the pages are resolved and before anything could save the book.

For pages I chose to list them rather than refuse the whole book. A page outside gets its file name as its title, Priority 3 and the outside message as its Problem, and the loop moves on without opening it or asking the cache. That way the user sees which row is the stray one. ReadPageHeaders runs on two threads, so each call builds its own TTrustedFolders::TBatch from the shared set. I expect the batch to hold per-call state for repeated lookups, so two threads would be better off not sharing one. That still needs confirming.

The other paths get small guards. SaveToFile and NewPage check their target. Here I use Check, which throws, rather than Contains, because a silent skip would lose the user's text. Delete of an outside page extracts only the row and leaves the file alone, the same as reserved files. FindConflictFiles drops untrusted folders. The JoinConflictCopies reader checks each copy, so a copy that is a link elsewhere is not read and stays where it is. The message box helper elsewhere gains a Yes/No form whose default is No. I will probably use it where a user confirms something about these folders; those callers still need a look.

Tests should pin several behaviours. A book whose file lies outside fails to load and leaves no book open. The same holds when the record's Directory, or an unread header's Directory, lies outside, and the header case sets Refusal. A page link pointing outside appears as a row with its file name and problem, and its target is never opened, with and without the cache and above the threading threshold. Deleting such a row leaves the file on disk. Saving to an outside path, or creating a page in an outside folder, throws.